Saving the button data rewrites more than the user changed. Today a save replaces the whole block between the marker lines, or appends it, so rows nobody touched lose their quote style, blanks, holes and comments. A save with no edit still produces new bytes. The file should change only where the user edited a row, and an unedited save should give the file's own bytes back. The reading and saving should also follow the encoding the page declares for an all-ASCII file. Scripts the page's engine cannot parse should be refused with the line and the engine's words. Broken markers should stop a save without stopping the file from opening.

Right now `Save` takes the old bytes and the two tables. It writes `MarkedBlock` over the marker lines and everything between them, or appends it when there is no marker. The bytes outside the block keep their form, but inside it every row is regenerated. `Reading` records only whether each array is declared. It keeps nothing about where a row's entry sits in the text or how its cells were written. `ReadFile` picks the encoding from the bytes alone, as UTF-8 or else Shift_JIS.

To replace only edited rows, the reader has to remember each row's span. I'll add a `RowSource` holding the start and end offsets of the entry, "[" to "]", and a flag per cell for whether it was a string literal. `Reading` gets `sources`, indexed by array and then row, with start -1 where the array isn't declared. `readTable` already walks each entry's fields, so it can fill these in as it goes. The start is the entry's open token and the end is the last token of the pad. `string[f]` gets set where a literal is a String.

The string flag matters for empty cells. An empty cell is normally written as a hole. If the file had `''` and the user edits some other cell of that row, writing a hole would change what the page reads. So the new `Entry` takes the old `RowSource` and keeps empty string cells as strings. For a new row there's no source, and it falls back to the block's form.

I prefer splicing entries over a textual diff of the regenerated block. The offsets come from the same token scan the engine-like reader uses, so they're exact. Rows equal to the file's are left as they are. When both arrays are declared, only edited entries are spliced. When one array is undeclared, there's nothing to splice into, so the whole block still replaces the markers or is appended. An undeclared array counts as equal while all its rows are empty, so a save with no edit returns the old bytes untouched.

Encoding: the top page declares an encoding. An all-ASCII file can't tell UTF-8 from Shift_JIS on its own, so it should take the page's. A file whose bytes settle on another encoding keeps it, and `notice` tells the user the page will show it garbled. `ReadFile` and `Save` both take an optional `page` parameter. `Reading` now carries the chosen `encoding`, so that new text is written in the same one. I'll also run the text through the script check so that a parse failure is refused with the line and the engine's message. `Save` does the same for the new text, so an edit can't produce a file the page won't run. A wrong count of marker lines shouldn't block reading. `Read` puts it in `saveRefusal` instead, when the reading is otherwise fine.

Tests should pin the following. An unedited save gives identical bytes. Editing one cell changes exactly that row's text, under LF and CR LF, with blanks around the markers, with the closing marker at the end of the file, and with a Shift_JIS head. Other rows keep their quotes, holes and comments. A file that declares no array gets the block appended at the end. An emptied string cell stays `''`. The window tests should check that an unedited save doesn't touch the file's modification time or leave temporary files, and that a refused cell keeps its typed text in the field.